The lists tests each build their own in-memory repository: they open the host, seed it, log on as Administrator and fetch the InfoStore. They also keep a private helper for storing batches of objects. That setup duplicates what a shared seeded-store fixture is meant to provide. The lists tests should sit on the shared fixture, with the same behaviour, so storing objects and logging on work the same way across suites.

Today ListsRepositoryTest derives from PageFixture. In its own SetUp it clears repository failures, resets call counts, opens a RepositoryHost on ":memory:", seeds it and logs on as Administrator. It then queries the session for the IInfoStore service. TearDown undoes the failure state and the query batch limit. The fixture also owns a NewObjectSpec struct and a Store helper that creates objects, sets their parent IDs and commits them in one go. I am moving the fixture onto SeededStoreFixture. Its SetUp then reduces to a Logon and StoreOf call, with a HasFatalFailure bail-out. The fixture drops the host member, the local Store and NewObjectSpec.

The shared fixture's batch type is NewObject, so every caller that builds a vector of specs has to switch. That includes ListsManyUsers, which stores 1001 users before raising the batch limit to 5000. Probably the shared TearDown has to reset the query batch limit, the way the old one did; I need to check that. While I'm editing those callers I'll rename their locals to say what they hold, such as users. The existing tests passing unchanged is the check here.